Streamed sounds play from a two-half ring buffer that a feeder thread refills while playback loops over it. Today the software mixer treats that ring like any looping sample. If the feeder falls behind, the mixer plays a half that has not been rewritten yet, or one that is being written, so old audio gets repeated or torn audio gets heard. A streamed sound should pause silently on an underrun and go on once the data is there. The reported play position should also stay right after such a pause.

Right now RenderPiece has one path for every playing voice. It takes the data mutex and asks VoiceInputReady whether the frames the block needs are decoded. If they are not and an output clock is running, it sets last_advance to 0 and skips the voice for this block. Without a clock it sleeps and polls until the data is ready. "Ready" only means the decoder's ready_frames count. A streamed ring counts as fully decoded from the start, so nothing stops playback from running into a half the feeder has not refilled or is refilling. That is the cause: the mixer has no idea which half is fresh.

The shared state now records this per half, through ring_state fresh bits and ring_wrapped. Helpers such as VoiceRingMixable and VoiceRingMoved answer how many frames can be mixed and mark a half consumed. I want a separate MixRing path that RenderPiece takes when data->ring is set. I don't want to fold the ring case into VoiceInputReady. The ring can stall partway through a block, after it crosses into a half that isn't written, so the block has to be mixed in pieces. MixRing loops while the voice is playing and not released. Each pass asks how much is mixable, mixes that much into the right offset of out, adds up last_advance, and calls VoiceRingMoved. When nothing is mixable and there is a clock, or the mixer is silenced, it breaks off and leaves the rest of the block silent. Without a clock it drops the lock, sleeps, and retries, which matches the existing wait path. The final last_advance is the sum of the pieces, clamped to uint32.

Reporting the play position needs a fix too. PlayFrame works back from the voice's frame using the output latency, on the assumption that every frame still queued in the output came from this voice. Once the voice has held still for a while, that assumption is wrong, and the cursor would jump back past where it really is. So I'm adding held_frames to VoiceState. It grows by the frames skipped on a held block or a partial ring block, and resets to 0 whenever the voice mixes. PlayFrame subtracts it from latency and floors the result at zero. The add has to saturate, because a voice can hold for a very long time. The normal hold path in RenderPiece needs the same accounting, with a reset once the voice goes on.

Edge cases to handle. A partial block where the voice stops mid-way should not count held frames, which is why that count depends on s.playing. A released voice skips the loop and returns without mixing. The last_advance clamp keeps a long multi-piece block from overflowing.

Tests should check three things. A feeder held inside a refill leaves that half unplayed and silent, and playback resumes once the feeder opens. A finished stream stops inside the silent half and never moves on into the stale half. After an underrun, the reported cursor does not run ahead of what was actually heard.